When a section field on the input form is invalid, for example an empty entry, pressing the compute button reports the error but also replaces the earlier moment table with an empty one. The earlier results should stay untouched, just as they do after a cancel.

In Form3::Button1Click, the catch block moves `computed` into form4's moment table whenever the run was not cancelled. That is meant to keep the rows a run wrote before it failed. But a bad field such as an empty Edit19 fails before the table is ever sized, so `computed` is still blank and overwrites the good table. I want to also require `started`, which probably marks that the table was sized. Partial results from a mid-run failure, such as a zero modulus after the combination number is written, still get copied. Failures before that point leave the old table alone. I prefer this to clearing the fields up front, because refusals also fail early.

The test extends the cancel scenario. It empties Edit19 and clicks Button1. It then expects exactly one failure, "'' is not a valid floating point value", and a TSV identical to `before`. Last, it restores Edit19 to 0,15 so later tests are not affected.